If the background-music buffer is lost while the music is paused, resuming does not bring it back. Music that was playing when the pause began should resume playing and looping. A test should cover this, which means the fake sound buffer needs a way to simulate a loss.

At the moment, SetPause(false) calls Restore only when savedStatus_, the status captured when the pause began, has the lost bit set. A loss that happens during the pause never reaches savedStatus_, so the buffer is not restored. The platform SoundBuffer also cannot be lost at all: Restore just returns true. I'll add MarkLost as a test hook. It stops the buffer, zeroes the samples, makes GetStatus report kStatusLost, and makes Play do nothing until Restore clears the flag. On resume, CBGMBuffer then checks savedStatus_ combined with the current status. If it only checked the live status, a loss recorded at pause time would be missed.

Duplicates share their samples, so they are affected by the loss too. Restoring gives back zeros, not music. The existing resume path refills the stream before playing (WaitStreamIdle, and probably a refill), and I still need to confirm that. The test extends PausesNest. It marks the buffer lost while it is paused once, resumes, and expects the status to be playing with looping.